The still cache decodes photos with no regard for how much memory is free. Large photos can therefore be decoded all at once, alongside the media work's own decodes. What is wanted is for a photo's still to wait for memory when memory is short. While it waits it should not hold the cache's decoding thread, so other stills, such as a movie's, can still be delivered. When memory frees, the waiting still should be served ahead of media work that asked later. Separately, a file named like a photo but holding something else, such as an SVG, should yield no still and a clear error. It should not be read as another format.

Today a job in StillCache carries an atomic `wanted` flag. The main thread clears it when every receiver has gone, and the decode checks it before starting. Nothing ties photo decodes to a shared memory budget. Once a decode is running, closing or destroying the cache just waits for it. So a large photo could sit on the pool thread, or run regardless of what the media work is using. A "wait" implemented by blocking the worker would also starve the cache's single thread.

I want the cache to take a DecodeBudget, defaulting to a fresh one, and ask it for a share before decoding a photo. The wait should be asynchronous, so the pool thread stays free for movies. Its turn should place the still ahead of background media work that asks later. The flag becomes a Cancellation. That ends a pending wait, stops an unstarted decode, and lets a photo's decode stop at its next row. Both close() and the destructor then call a new callOffAll() before waiting on the pool, so shutdown no longer blocks on a long decode or on a wait that may never be granted. Photos should also be read only as JPEG or PNG, judged by content. Anything else fails with "not a photo: its content is neither JPEG nor PNG". The sampling test that expected Qt's "Unsupported image format" has to change accordingly.

The tests should pin down ordering. The whole budget is held in the background; a photo still is requested on a one-thread cache; a movie's still is still delivered meanwhile and the photo's is not. A background take is queued after that, and the whole share is released. The photo's still must then arrive at 150×200, the queued work must be granted after it, and nothing may remain held. A second test writes an SVG under a .png name and expects a null image with that exact error.